When zev writes to a standard output that cannot take it, such as a full disk, a closed pipe or a redirect to /dev/full, the command still exits 0 and says nothing, so scripts believe the output arrived. Any run whose standard output was lost should fail with a non-zero status and print a short message to stderr naming the cause. This covers --version, help and every subcommand.

Right now main returns whatever Help, HelpOn or a command's run function returns, and for --version it returns 0 straight after printf. Nothing checks whether stdout actually took the bytes. Since stdout is buffered, a write failure often only shows up when the buffer is flushed at exit, after the status is already chosen. So "zev --version > /dev/full" exits 0. I want one small wrapper applied at each exit point of main. It flushes stdout, checks both the fflush result and ferror (an earlier failed write sets the sticky error flag even if this flush succeeds), and reports to stderr. Doing it once in main is simpler than checking each printf inside every command, and it also catches buffered data those commands never flush.

I clear errno before the flush so the message only appends strerror when the failure actually set errno, and otherwise prints the bare sentence. If output failed but the command already returned non-zero, I keep its own code and only turn 0 into 1. The unknown-command path writes only to stderr, so it stays as it is. A test should run --version and a help subcommand with stdout on /dev/full and expect a non-zero exit and the stderr message, and check that normal runs still exit 0.